Pressing F11 in a scaled window with no window manager to grant fullscreen must leave the window as it was: still 1600 wide, drawn whole at the same scale, with the board unchanged. Today nothing checks this, so a regression could go unnoticed.

The end-to-end test for scaling already picks the largest factor with the margin, clicks a scaled tile, and waits until the clicked group's cells are empty. It says nothing about what F11 does when no window manager is present. In that case the fullscreen request is probably ignored, and the window then has to stay as it is. Any resize logic or redraw triggered by the toggle could leave a half-painted or rescaled frame, or reset the game state. I still need to check how the fullscreen toggle is handled when no configure event arrives.

I'm extending this test rather than adding a new one, because its state after the click is a useful non-trivial board to compare against. I take a shot before pressing F11, wait 500 ms, and take another. The test should assert three things. The width is still 1600. Reducing the frame by 2 and enlarging it back reproduces it with zero differences, which means every pixel is still a clean 2× block. The board read from the reduced shot equals the board before the key press.